The test helpers that build JBIG2 files by hand currently live under the decoder test directory, in their own namespace, jb2dectest. Meanwhile, other shared test helpers such as SetPixel and the nominal AT pixel tables sit in jb2test. Tests outside the decoder (tool runs, halftone tests) also need to assemble segments, page info and region info, and they have to reach into the decoder's test folder to do it. The test builders should live in one shared test toolkit under the single jb2test namespace, so every test suite includes and calls them the same way.

Right now this page-composition test includes "tests/decoder/jb2_builder.h" and uses jb2dectest:: for everything it needs to assemble a file: Seg, PutU32, PageInfoData, RegionInfoData, FileBytes, TestSegment and ParsedFile. The helpers themselves are fine. The trouble is where they live and what they are called. They sit in a decoder-specific location, while tests outside the decoder use them too, for example the tool tests that build HugePageFile and ManySymbolsFile. Those tests already use jb2test:: for other utilities, so a single file can end up mixing two namespaces. The ParseFile test is an example: it calls jb2test::SetPixel right next to jb2dectest::OwnedBMP.

The split I'm making follows what the helpers do. Writing a file means FileBytes, the data builders and segment headers. Reading it back means ParsedFile. So I'm moving them into a shared toolkit directory, with a writer header and a reader header, and one test that needs both includes both. Here, StripedPage and the known-height test only write bytes and pass them to DecodeFirstPage. DispatchOfSegmentsWithoutAPageOrDecoder constructs a ParsedFile, though, so this file needs both tests/toolkit/jb2_reader.h and tests/toolkit/jb2_writer.h. The arithmetic sink and symbol helpers probably belong in a separate data-coders header, which the ParseFile test will include.

I considered leaving the old header in place as a forwarding shim with namespace aliases. That would keep the edit small, but it would preserve the exact confusion this work is meant to remove, and it would let new tests keep reaching into the decoder folder. Since every caller is a test inside this project, a straight rename is cheap and leaves nothing stale behind. So in this file I replace the using declaration for Seg and every qualified jb2dectest:: name with jb2test::. Nothing about the bytes changes. EndOfStripe still writes one big-endian row through PutU32. StripedPage still uses 0xFFFFFFFF for unknown height and 0x8000 | 128 for the striping field. The region builder in PageOfKnownHeightDoesNotGrow still appends the same template-0 arithmetic header.

One edge case needs checking. jb2test already exists, so I have to make sure none of the moved helper names collide with something already declared there under the same name. Overload resolution could quietly pick a different function, and that would change test bytes without a compile error. I'll grep the existing jb2test headers for Seg, PutU32, OwnedBMP and the others before merging the namespaces. Test files also tend to have file-local helpers in anonymous namespaces, like the local seg lambda here, and those should not be shadowed by the new using declarations.

Other files have to follow. The tool-run test, the ParseFile test and the halftone test all need their includes and qualifiers updated. The build files probably need the new toolkit sources listed and the old decoder builder dropped. That still needs a look, because the build target layout isn't something I've confirmed. While I'm in the halftone test, the timing measurement there is unused weight: the field for seconds and its chrono calls can go, and the header comment should say what is actually asserted, namely the error and no pixels drawn beyond the bound, rather than speed.

No new behaviour is being tested, so what matters is that each existing test compiles against the toolkit headers and produces identical results. The page-composition cases already cover this: growth of striped pages, a known-height page that does not grow, and dispatch of segments without a page or decoder. If any of them changes outcome after the rename, it almost certainly means a namespace collision picked the wrong helper.